When a Works document has a full-page frame anchored to the page and its picture cannot be drawn, the placeholder left in the text takes up the frame's whole size. It pushes all the text off the first page, so the opening words appear a page late. An undrawable picture should never cost the text around it. The text should still start on page one, and the dropped picture should still be counted.

In insertPicture, when the picture is not drawable, the code counts it in droppedImages_ and logs it. The size used for the placeholder comes from the frame that openFrame recorded in frameSize_, or else from the undrawn fallback. For a frame anchored in the text, keeping that space is right, because the layout should not shift. A frame whose text:anchor-type is "page" is different. Works sends such frames before the first page span, and they stand in the text only so the picture can be seen. An empty 8.5 by 11 inch box there just shoves the text down a page. So openFrame should also record whether the anchor is "page", closeFrame should reset that along with the size, and the undrawn path should empty the size in that case only.

I am not changing the drawn case, because a drawn full-page picture may still push the text, and that is fine. Header pictures arrive without a page frame, so they keep their current behaviour. The test should cover all three cases: an undrawable page-frame picture (one dropped, text on page 0), a drawn EMF in a page frame (nothing dropped), and an undrawable header picture (text on page 0). In every case all the words should be printed.